On the e-mail settings page, changes only count when the user clicks a check box or types into an editor. When an assistive tool such as a screen reader toggles a box or sets an editor's whole text, the page shows the new state, but the setting is not stored or applied. Every change that does not come from the page itself should be saved and applied in the same way as a click. The five e-mail check boxes should also share one consistent way of storing their state.

Each of the five e-mail check-box handlers in SettingsEditors (cbSendMailClick, cbFimCampanhaClick, cbInicioCampanhaClick, cbPausaCampanhaClick, cbAutenticaSeguroClick) repeats the same three steps. It sets the shown flag in generalEditors_, writes boolText(checked) under a settings name, and sets the matching member of general_. The page is about to react to toggled rather than clicked, and to textChanged rather than textEdited, so that assistive tools reach these handlers. That makes the handlers a shared path that must behave the same for every box. I want that path written once, so that a later fix cannot land in four boxes and miss the fifth.

I'll add a private helper that takes a pointer to the GeneralEditors flag, the stored name as a C string, a pointer to the GeneralSettings member, and the checked state. Each handler then becomes a single call. I prefer member pointers to a name-keyed table or a macro. The compiler checks them, and each handler still reads as a plain mapping. The names do not line up mechanically, so I must keep them exactly as they are. The memory member is Sendmail, but the key is "SendMail". The cbInicioCampanha box stores "CampanhaInicioManual", cbPausaCampanha stores "CampanhaPausaManual", and cbAutenticaSeguro stores "AuthSeguro".

Because toggled also fires on setChecked, the page's own refresh must block the boxes' signals. Otherwise showing stored state would write it straight back. clear must block its editors and box as well, and then store the cleared values explicitly. The header gets the helper's declaration. Tests should check that toggle() with no click stores "-1" or "0" under the right name and updates the in-memory setting. They should also check that setText on an editor stores the value and the editor shows it.